When the frame window closes, the names toolbar still tries to commit the artist, title and category fields into the disc info, even though those field widgets may already be gone. Closing the window should do no harm, and edits made while the fields exist should still be saved.

CNamesToolBar::CommitEdits gets the view's document, takes its m_pCDInfo, and returns only when that info is missing. Otherwise it reads FieldText from m_wndArtist, m_wndTitle and m_wndCategory and stores the text into the info, setting m_bModified when something changes. During frame teardown the info can still be there while the Qt widgets behind those wrappers are already destroyed. FieldText would then read from a widget that no longer exists.

The fix I want is narrow. I add to the early return the case where any of the three GetWidget() calls returns null. A missing widget holds no user text, so skipping the commit loses nothing. I keep it as one check at the top and don't guard inside FieldText, so a partial commit can't happen when only some fields are gone. I still need to look at what FieldText does with a null widget and whether other callers need the same care. A test should close a frame with a document loaded and confirm there is no crash and no change to m_bModified. It should also confirm that normal edits still commit.